Several test and helper sources break the project's formatting rules. The ScriptedPrompter include sits out of alphabetical order, some trailing comments have the wrong spacing, and a few statements run past the column limit. These sources should match what the formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs.

In this volume-creation test, the "browser/testing/ScriptedPrompter.h" include sits above "browser/model/EngineTexts.h". Sorted order puts model before testing, so the include has to move down one slot. The askNewVolume lambda that creates a volume with a key file also has two lines that run past the column limit: the capture list with its trailing return type, and the ReadKeyFileForPrompt call with its nested lambda returning keyFile. Wrapping them the way the formatter would is the whole fix. The captures, the arguments and the order of calls all stay exactly as they are.

The other test sources have the same problems, and I fix them the same way. Where a trailing comment has three spaces before it, it gets two. Long QCOMPARE, QVERIFY2 and server.start calls get wrapped. I don't hand-tune anything; I follow the formatter's own output, so that running it again leaves these files unchanged. No new test is needed. The existing suite should still build and pass exactly as before.